When a curve file is read block by block, a file just one byte longer than a full block apparently loses its trailing one-byte block. Every byte of a file should reach the consumer, including a final short block, so reads and comparisons stay complete.

Kurvendatei_Bloecke reads a descriptor in chunks of KURVENDATEI_BLOCK and hands each chunk to a callback that takes a context, the bytes and their count, and returns nonzero to go on. A file that is exactly one full block plus a single byte seems to lose that last byte. I still need to look at the loop to find the condition that decides whether a read result counts as data. My guess is that a one-byte read is treated like the end of the file, or like something too small to pass on. The fix belongs there, in the reading loop. Callers like the export comparison should not get a workaround.

The test writes KURVENDATEI_BLOCK + 1 bytes of 'x'. It counts every byte through a callback that always returns 1. It checks that the function reports 1, with close adding 0, and that the count equals KURVENDATEI_BLOCK + 1. The export comparison tests probably should also cover a file larger than 65536 bytes, so that a mismatch past the first block read is still reported.